There is no way to see what actually passes on the serial lines to the board and to the QMR/4 receiver. When an exchange fails, the operator and service staff are left guessing. A traffic monitor is wanted, reachable from the View menu, that shows every frame sent and every byte read on each port.

Today ReceiverLink writes its request frames straight to the port. It reads time-out register answers and capture packets without giving anyone a view of the raw bytes. Stale bytes at the start of a request are thrown away by a bare readAll. I want the link to report its traffic to an optional observer: a pointer that is null by default and set through a setter. Then nothing changes when no monitor is attached, and BoardLink can follow the same pattern. The alternative, a Qt signal per frame, would fit the class's existing signals. A plain observer pointer keeps the hot read loop cheap and lets the tap tell Capture bytes from Answer bytes without more plumbing.

The header only needs a forward declaration, the setter and a member initialised to nullptr. In the implementation, every call has to check that the pointer is non-null. Stale bytes at request time still count as traffic and should be reported as Capture, not silently dropped. The tap also needs to learn when a wait ends, including when the port closes mid-wait. The application has to wire the monitor window to both links and add the View menu entry. A test should pin down that new entry in the Visualizza menu, and ideally that a tap sees sent frames and received bytes in order.